When the station sends a block again whose records were already written, the acknowledgement comes to the result writer alone, with no lines and no state snapshot. Today such an acknowledgement is not reported as durable at once even when everything before it is already on disk. It should be reported at once in that case, and only then. If earlier lines are still held by the disk, or were written but not yet synced, the acknowledgement must wait for them. Reporting it early would tell the station that data is safe when it is not.

Today `ResultWriter::HandOver` tests `batch.Empty()` and, when the writer is durable, returns at once. Anything else is posted to the writer thread to be absorbed. So an acknowledgement that comes alone either goes through the queue and is reported only after a later round, or is passed over, depending on how `Empty()` counts the ack. That needs a look. On the writer side, `DurableFiles::HasWork` looks only at waiting lines, the pending journal and the pending ack. Lines already written but not synced, for example when a file is read back in the middle of a record, do not count. An ack could then be taken as durable ahead of them.

I want to decide on the batch's contents directly: no Raw lines, no Clk lines, no Journal. Under the mutex, if `durable_` holds, `queue_` is empty and the writer is not `busy_`, then everything handed over before is on disk, so an Ack that is present goes straight into `durableAck_` and nothing wakes the writer. Otherwise the ack must be posted behind the earlier work. Setting it immediately every time would break that order. Posting it every time would leave it waiting for a flush that has nothing to sync. An empty hand-over with no ack still returns early when durable, and after a failure any hand-over still makes the writer try again. `HasWork` must also count `Raw.HasUnsynced()` and `Clk.HasUnsynced()`. `Journal` becomes a `std::unique_ptr<JournalWrite>`, so the batch is move-only. `std::function` copies what it holds, so the batch goes to the posted item through a shared pointer. The test helper `Batch` has to build its journal with `std::make_unique`.

The test pins three cases. After `Drain`, an ack alone is durable at once. With the disk holding a batch's sync, an ack handed over behind it is not reported until release and `Drain`. With lines written through `Call` but unsynced, the ack likewise waits and then appears after the drain.